The shared list-frame code decides how each list behaves by comparing frame class names like "TFramePeople", "TFrameSMS" and "TFrameMMS". That covers which query it runs, where column layouts are saved in the registry, whether columns are rebuilt per node, which folder columns show, and whether a stored "0" hides a column. Every new list frame means editing this generic code, and per-frame knowledge is spread across places. Each frame should describe its own list, and the shared code should follow that description without knowing any frame by name. Today's behaviour for the existing frames must stay as it is.

Right now OpenFrameList and ReopenFrameList take a frameClass string and branch on it all the way down. The query comes from FrameListQuery, which itself switches on the class. IsPeopleFrame and IsMessageFrame decide whether the old layout is saved before switching nodes and how BuildGridColumns is called. For people frames that is custom field group "1", read-only, rebuilt at every node. Message frames build once with no custom fields. Everything else builds once, editable. ApplyFolderColumns hard-codes the SMS/MMS folder visibility table, including an SmsCnt exception for non-SMS frames and removing Content for MMS. FrameLayoutKey builds the registry key three different ways, and RestoreGridLayout gets IsPeopleFrame as its "stored zero hides" flag.

The problem is that the generic module carries every frame's specifics. I want each frame's feature to supply a rules value, and the list code to read it. That value is TListRules: a name, a query callback exposed through listOf, a layout-key scheme, columnsPerNode, customFields, editable, storedHides, a nodeColumns callback and withoutColumns. An alternative the current code hints at is a virtual hook on TListFrameBase. Rules data is simpler, though, because FrameListQuery and FrameLayoutKey are already free functions keyed on data. A plain struct also lets the contacts and SMS features build their rules without the list module depending on them.

The branching maps onto the rules like this. A save of the previous node's layout was done for people and message frames but not for others, whose key never varies by node. So I guard it with hadNode && rules.layoutPerNode(): it is true for OnePerNode and AllAndGroups and false for OnePerList. Column building happens when there was no node yet, or on every node when columnsPerNode is set. That reproduces the people frame rebuilding each time and the message frames building once. The other frames also build once, but with editable true. The custom group "1" and the editable flag move into the rules of the respective frames.

The folder columns become ApplyNodeColumns. It sets visibility from nodeColumns(node) when present, then removes every field in withoutColumns. It runs, and labels are synced again, only if either is set, so plain frames skip the second sync as before. The SmsCnt exception has to live in the SMS/MMS rules now. The MMS rules must list Content in withoutColumns, and the SMS rules must include SmsCnt in their per-node pairs while the MMS rules omit it.

There are edge cases to hold onto. The people key must still be "Gridall" for a trimmed node "0" and "Grid" otherwise. Message keys must still append the trimmed node. The error text must keep its prefix, now followed by rules.name, which should equal the old class name. Removing Content on every node open repeats what the old code did, since it also ran on each open. ReopenFrameList only needs the query swap and rules.name in its error text. Callers of both functions, FrameListQuery's users, and anything else using FrameLayoutKey still need a look and must move to rules.layoutKey or listOf.

Tests should pin down layoutKey for each scheme, including node "0" against other nodes and whitespace around the node. They should also check that an empty query still throws with the rules name. For each rules set the visible columns per folder must match the old table, with -1 showing sFlag and the received folder 4 showing isRead but hiding the counts. MMS must have no Content column. Layout must be saved on a node switch only for per-node schemes, and the columns must be rebuilt per node only for contacts.